The CLI test files each carry their own copy of the same plumbing: a struct for the exit code and captured output, a whole-file reader, a scratch folder that removes itself, and a posix_spawn runner for sizerion-cli. The copies have drifted. Some name the folder by pid, others use mkdtemp, and only some change into the bin folder or check waitpid. The gripper catalogue and size tests should use the shared test helpers like the other CLI tests, so there is one runner and one scratch-folder rule to keep correct, with no change in what the tests check.

Today the gripper catalogue and size tests define everything locally. There is an Esito struct with codice, out and err. There is a Leggi that reads a file through istreambuf_iterator. There is a global CartellaTemporanea whose folder is the temp directory plus "sizerion_pinze_" and the pid, removed in its destructor. Temporanea creates that folder lazily on each call. Esegui prepends SIZERION_CLI_PATH and sends stdout and stderr to files named "stdout" and "stderr" in the scratch folder. It chdirs into SIZERION_BIN_DIR with posix_spawn_file_actions_addchdir_np, waits, and reads the files back. The rotary/shock, project and view tests each have their own version of the same pieces, and they differ in small ways. The project one returns early if the spawn fails. The rotary one takes the capture folder as a parameter. The view one already includes "cli/EseguiCli.h" but still keeps its own folder and byte reader.

I want every one of these files on the same helpers: test::EseguiCli returning test::EsitoCli, test::LeggiFile, and test::CartellaTemporanea built from a name prefix and exposing Percorso(). I am not keeping the per-file copies and only fixing them, because the drift between them is the actual problem. A bug found in one spawn loop would otherwise have to be found again in two others.

The part that needs care in this file is the working directory. The header comment says the tests run in the folder of the built catalogue. "catalog dump DatiPinzeQD.erd" passes a bare name, and "catalog check" reports files like "DatiPinzeQD.erd: 40 records", so both depend on the CLI starting in SIZERION_BIN_DIR. Before I drop the local Esegui I have to confirm that the shared EseguiCli runs the program in the bin folder. If it doesn't, these tests would fail to find the catalogue, and the fix has to go into the helper, not back into a local copy. The rotary tests call EseguiCli with a second argument, a capture folder, while this file calls it with the arguments only. So I also need to check where the one-argument form writes its capture files. If two test binaries run at once, they must not share a fixed path.

For the scratch folder I keep Temporanea as a small wrapper, but it now holds a function-local static test::CartellaTemporanea named with the prefix "sizerion_pinze" and joins the name onto Percorso(). The static is built on first use and destroyed at exit, so the folder still goes away when the tests end. I am relying on the shared type to create the folder when it is constructed, since the wrapper no longer calls create_directories. The rotary test asserts that Percorso() is not empty, which suggests creation can fail and leave an empty path. Here that would make paths relative to the working directory, so I should look at whether the tests need a similar guard.

The rest of the file is renaming. Esito becomes EsitoCli, Esegui becomes EseguiCli, and Leggi becomes LeggiFile, with using-declarations at the top. The fcntl, spawn, wait and unistd includes and the extern environ go, because nothing here needs them any more. Scrivi stays local because it is only a few lines and not shared.

No test changes what it checks. The round trip from dump back to identical bytes, the damaged file refused with its path and "record 39", the load order from catalog check, and the size output and its exit codes of 1 and 2 all stay the same. Running them is enough to show that the shared runner keeps the same behaviour for exit codes, captured streams and working directory.